The organisation options dialog holds only the name, INN and settlement account. The printed register's signature lines need the names of the director and the chief accountant. Today there is nowhere to enter them. Users should be able to enter both names in the Organization section of the settings, and they should be checked and saved like the other values.

OptionsDlg currently has three line edits, m_name, m_inn and m_acc, each with a label. Load fills them from section Organization of CONFIG.INI. Apply writes the three trimmed values and warns through Warnings. That function checks INN and account problems, and it checks whether the name fits Windows-1251. I am adding two more line edits with their labels, m_director and m_chief. They are stored as Director and ChiefAccountant. The signatures are free text, so I use plain QLineEdits, not digit boxes. I also update the header comments, because Apply no longer writes exactly three values.

The signatories' names go into the same Windows-1251 file as the organisation name, so they can lose characters the same way. Rather than copy the encoding check, I generalise Warnings to take a list of label and text pairs. Each warning then names the field it is about. The frame and its twip positions must grow to fit two more rows, and the buttons have to stay below them. Tests should cover four things: both names are stored trimmed after Ok or Apply, they reload when the dialog opens again, a character outside the code page in a signatory name produces a warning naming that field, and the labels stay above the buttons.